When a run reports the unreached links of a master's block, it reads and parses that block's HTML a second time, even though the block's links were already fitted from the same text and home folder. That repeated read is wasted work. The report should reuse what was already read and say the same thing as before.

Today ShowUnreachedLinks, unless doc.TextFrom is empty, builds a new LinkFitter over doc.BetweenText, with HomeFolder(doc, tagFile, here) and OnDisk(), and asks it for UnreachedLinks(). RunBlockOf calls it after it has built the block. When the block carries a Fitted text, that fitter has already parsed the same BetweenText from the same home, so the second parse only repeats work. I will give the function an optional `const FittedText* fitted`. When it is not null, it is asked for the unreached links; otherwise the old path runs. RunBlockOf passes block.Fitted.get(), which is null when nothing was fitted. So the early return on empty TextFrom stays, and the catch for HTML the reader gives up on still covers both paths.

FittedText needs an UnreachedLinks() that takes its mutex, as ForFolder does, because the fitter may be shared. I also need to check every other caller of ShowUnreachedLinks for the new argument. A test should show that the link notices are the same whether or not a fitted text is passed, including their wording with the tag file.